The hall of fame page lists published level sets, but a player can only download levels.ko or read the text version. There is no way to start playing a set straight from the hall in the browser edition. Where the server also serves the browser edition, each set should get a "hrát" link. That link should open the game directly on that set, so people can try a set with one click.

On the browser side, the exported C functions cover folders, programs and hall requests such as `zw_hall_answered`. Nothing yet lets the page's JavaScript turn a set link into something it can fetch. The hall page will link to `playAt` with `?levels=` and the set's address, so the browser needs to parse that. I will keep the parsing in shared C++ (`ParsePublishedSetLink`) rather than in set_link.js, so the rules stay in one place. `zw_published_set` returns "SERVER\nADDRESS" on success. On failure it returns a leading newline followed by the Czech reason, and the script can tell the two apart by whether the first part is empty.

The script also has to refuse an oversized download before handing it to the game. I will expose `kMaxLevelFileBytes` as a double through `zw_largest_level_file`, so the limit is not copied into JavaScript. Tests should check that a valid link splits into server and address, and that a malformed link or one without a set yields an empty server plus a reason. They should also check that the reported limit equals the constant.